When connecting the virtual camera's output pin fails after the downstream pin has already accepted the connection, the downstream pin stays connected to the camera. It keeps a reference to the camera's pin, which keeps the camera module loaded, and it refuses the next connection attempt with VFW_E_ALREADY_CONNECTED. An ordinary recoverable failure, such as the Sample Grabber's allocator refusing new properties while a consumer still holds samples, therefore leaves the graph stuck. A failed Connect should leave both pins unconnected, so that a later attempt succeeds once the cause of the failure is gone.

The camera's output pin runs a connect sequence. In CapturePin::Connect, the peer's ReceiveConnection accepts first, and allocator negotiation follows. If a step after ReceiveConnection fails, the peer has already recorded us as its connection and holds a reference to our pin. Nothing tells it to drop that. So the Sample Grabber's input still reports a peer. The next ConnectDirect is rejected as already connected, and COM cannot unload the module because the reference stays alive. The fix probably belongs in CapturePin::Connect: on any failure after a successful ReceiveConnection, call Disconnect on the receiving pin and clear our own peer state before returning the error. I am staging it as a test first, kept disabled until that code is in, so the expected behaviour is written down.

To make Connect fail at exactly the right point without mocking, I rely on the allocator the Sample Grabber lends. The test builds a direct graph with a recorder that holds samples (hold_samples(true)). It runs until at least one sample arrives, stops, and disconnects both pins through the graph. Because the recorder still holds a sample, the allocator refuses SetProperties, and the reconnect fails with VFW_E_BUFFERS_OUTSTANDING. That error must also propagate unchanged, not be masked by the cleanup.

The test pins down two things. After the failed connect, the grabber's input must answer VFW_E_NOT_CONNECTED from ConnectedTo, and the returned peer pointer must be reset so the test itself holds no extra reference. Then, after release_held_samples, a second ConnectDirect must return S_OK, which shows the failure left no leftover state on either side. The graph is released at the end so later tests still see the module unload.